A data file opened for reading only still lets the user try to change it, and the document pretends those changes were stored when they are silently dropped. Instead, every change (adding, editing text, deleting) should be refused with the usual access-denied message. The tree should gain nothing, the file's bytes should stay exactly as they were, and closing should find nothing waiting to be stored.

Today `SaveTree` returns true as soon as `m_bReadOnly` is set. Any edit made to a read-only document therefore looks stored: no error appears and nothing reaches the file. Guarding each document operation one by one would be fragile, so I refuse at the bottom instead. `CPager` learns from the open flags whether it was opened with `modeRead`. `WriteAt`, `SetLength` and `WriteHeader` then throw `CFileException` with `accessDenied`. Every write path, current or future, reports the same real error. With that in place, the early return in `SaveTree` goes, so failures surface rather than being hidden. The app picks the mode through `ModeToOpen` and tells the user when a file opened read-only. The frame also marks the editor read-only.

The test must pin down each outcome, not just one. I create a file with a note holding text, close it and snapshot its bytes. Then I reopen it with `OpenMode::ReadOnly` and check `IsReadOnly`. `Add` returns null and shows exactly one box whose text matches the access-denied message, probably raised from the pager's refusal. The tree still holds only "note". Setting text throws `CFileException`. `DeleteItem` returns false. `SaveModified` returns true because nothing is pending. After `DeleteContents`, the file bytes must equal the snapshot.